The class that opens the evaluation board and runs its transfers depends on the whole link object. It reads the chosen device and the timeout from the link, and it writes the link's status text under the link's lock when it finds no board it can choose. That makes it hard to test or reuse on its own. The protocol settings (command byte, flags, address width, packet size) are also public, writable fields that other threads can read while an operation runs, and the code re-checks them at run time. The board cycle should be self-contained. The link alone should decide what status to show, and the protocol should be fixed at compile time.

Right now `usb_link::OpenBoard` is a nested class that keeps a `usb_link &link`. Inside `openDevice` it calls `link.selectedDevice()`, and it copies `link.transferTimeoutMs` in its constructor. When no board matches and there is not exactly one board, it takes `link.choiceMutex` and sets `link.status` to "Refresh device list". It also uses the link's `StopPollMs` for the poll interval. Its header includes the link's header only so it can declare itself nested. The device-name formatting is a private static of the link, even though both the listing and the open need it.

I want the open-to-close cycle to know nothing of the link. I'll move `OpenBoard` into the `board` namespace next to `Vendor`, `Interface` and the endpoints. Its constructor will take everything it needs: the choice string, the stop flag (which may be null), the timeout and the poll interval. One problem is that a plain bool from the open cannot tell "no board to choose" apart from any other failure, and only the first case should change the status text. So `openDevice` will return a three-way result: open, failed, or no choice. `runOperation` will check for the no-choice case and set the status itself under `choiceMutex`, while it still holds the transfer turn. I'm choosing this over a callback or a status out-parameter because it keeps the class free of any knowledge of who shows the message. `deviceName` moves into `board` as a free function, and `searchDevices` calls it from there together with `board::DeviceList`.

The matching behaviour must not change. An unreadable descriptor still fails the whole open, even after the chosen device was seen. A lone board is still taken whatever the choice says, so a board plugged in again under a new address still opens. The no-choice result covers only the case where there is no chosen device and not exactly one board. Failed libusb init, listing, open or claim count as plain failures and leave the status alone, which matches today's behaviour. The choice is still read once per operation, and the timeout is still loaded once per cycle.

For the protocol fields, I'll turn `command`, the three flags, `addressWidth` and `packetSize` into `static constexpr` members. `HighestAddress` moves into the class beside them. Once they are constants, the run-time checks in `entriesAddressable` (`addressWidth != 2`, `packetSize < 2 + EntryBytes`) and the `packetSize < 5` check in `readBlock` become dead code. I'll replace them with `static_assert`s on `EntryBytes` being 3 and on a packet holding one entry plus a block register. `entriesAddressable` then reads no members and can be static. Any code that assigns these fields, tests included, will stop compiling, so I need to look for such writes.

The headers need adjusting too. The board header will include `QString` and no longer include the link's header. The link header will forward-declare `board::OpenBoard` instead of `libusb_device`, and keep `using OpenBoard = board::OpenBoard` so that `runList` and `runBlock` keep their signatures. The `StopPollMs * 1000` in `bulk` becomes the member `stopPollMs`. The unqualified `Vendor`, `Interface` and endpoint names resolve because the code now sits inside `board`.

Tests should pin down the following. With no board present, an operation fails and the status becomes "Refresh device list". A failure of any other kind leaves the status unchanged. A single board opens regardless of the choice. An `OpenBoard` constructed directly with a null stop flag and a short timeout reports its outcome without any link existing. Reading the protocol constants from another thread during an operation no longer touches mutable state.